The "-mb" input file accepts an attached ID such as "svid=12345" and quietly keeps only the low 16 bits, writing 0x2345. An ID with more than four hexadecimal digits, or with any non-hex character, should instead be rejected with the usual "Invalid svid entry provided" line message. A "0x" prefix should still be allowed.

Today ParseIdValue calls strtoul with base 16 on the text. It accepts any length and stops silently at the first character that is not a hex digit. The separate form happens to be guarded by its four-character rule. The attached form only needs a non-zero result, so "12345" passes and gets truncated by the uint16_t cast. I want a real digit check instead: strip an optional 0x or 0X, then parse with ParseHexDigits limited to four digits. After that, keep the existing separate/attached rules on the full text. That leaves "0x1043" attached valid, since 0x1043 is non-zero. CmdModifyId moves to the same helper with an eight-digit limit, and with strtoul gone cstdlib is no longer needed.

In the test, the "attached" row currently pins down the truncation to 0x2345. I change it to "svid=0x1043" giving 0x1043. I also add an "attached five" row where "svid=12345" yields the invalid-svid message on line 1 with one error, so five digits are rejected in the attached form too.